The record management dialog ("Rekordverwaltung") builds its own age-class list by hand. It creates and lays out the list, sets its size, fills it with class names, and tracks and bounds-checks the selection. Other age-class dialogs probably repeat the same work, so they can drift apart in layout, selection rules or fill logic. The dialog should reuse one shared implementation of that list behaviour. What the user sees must not change: the same "&Rekorde der Altersklassen:" label, the Ändern/Löschen/Übernehmen buttons, editing on activation of an entry, and initial focus on the list.

Right now TRekordeDlg derives straight from QDialog and sets up everything itself. It creates classList_ as a QListWidget named "ListBox1" with single selection and lays it out through LayOutListWithCommands with three commands and AendernBtnClick as the default action. It then resizes to 420×340. SetWettkampf fills the list from FillAgeClassNames. ItemIndex, SetItemIndex and Selected wrap the list: SetItemIndex maps an out-of-range index to -1, and Selected returns nullptr unless there is a competition and the row lies within competition_->GetCount(). None of this is specific to records, and other age-class dialogs probably carry the same code.

I want this dialog to derive from a shared TAgeClassListDlg. Its constructor would take the label text, the command list and the default action, the same inputs LayOutListWithCommands takes now. The base would own classList_ and the selection helpers, and SetWettkampf would only set competition_ and call ListClasses(). I prefer that to a free helper function, because the selection accessors depend on both the list widget and the competition, and a base class keeps those two together. The base has to reproduce the details exactly: the "ListBox1" object name, single selection, the 420×340 size, the -1 clamping in SetItemIndex and the bounds check in Selected. Otherwise behaviour shifts without anyone noticing.

One point needs care. The lambdas capture this while the base is still being constructed. That is fine as long as the base only stores them and never calls them during construction, and I need to confirm that. The header must change its base class and drop the members and methods that move up, and competition_ must be reachable by the base, most likely as a protected member. Tests should check the following:
- the list count matches the competition's age classes after SetWettkampf;
- SetItemIndex with an out-of-range value leaves no selection;
- Selected returns nullptr when there is no competition;
- the three buttons exist under their object names;
- activating an entry triggers the edit action.